The script machine asks for input roles by bare numbers: 0 to advance, 1 and 2 for the right-click menu, 3 to hide, 10, 11, 13, 14, 15 and 16 for the auto-mode, skip and avoid roles. The role names exist, but only inside the key-config class on the input side, so script code can't use them without reaching into that class, and it is easy to check the wrong role. Role names should be shared vocabulary that the engine, the key config and the tests all spell the same way, with every role keeping its current number and behaviour.

Today the role numbers are declared as ERole inside CKeyConfig, with a comment asking that they be kept in step with the default roles. The default table in the key-config source and the tests refer to them as CKeyConfig::kRoleAdvance and so on. CVelmora::Step, PollWait and PollWaitKeys instead pass literals to RoleFires and IsRoleHeld. They call RoleFires(0) for the click wait and RoleFires(autoStopByClick ? 10 : 11) for auto mode. Nothing ties those literals to the enum, so a renumbering or a typo would go unnoticed.

The cause is where the names live. Script code only wants a role identifier, and it gets one only by naming the input-layer class, so it falls back to numbers. The engine source also keeps its own kKeyF5 = 116, which suggests key and role numbering belong in one shared header. I plan to move the key-index header to script/KeyIndex.h, put the role enumerators there at namespace scope, and have KeyConfig.h include it. That way CKeyConfig, CVelmora and the tests all see the same kRole names.

Another option would be to keep the enum inside CKeyConfig and have the engine include KeyConfig.h and qualify every use. That ties script code to the input class for a list of integers, and the names stay long at every call site. I could also make the roles a scoped enum class. But the queries take int, and the tests deliberately pass 99 as an unknown role. The engine also chooses between two roles with a ternary, and a scoped enum would force casts at every boundary. A plain unscoped enum at namespace scope keeps implicit int conversion, so none of that needs to change.

The values must not move. Saved key configs store role numbers; the serialization test stores a role with SetRole and reads it back with FindRole. So the enumerators keep exactly 0 through 16 in the existing order. Roles 15 and 16 still default to no keys, and unknown numbers such as 99 still resolve to nothing. The engine call sites should map one to one: 0 advance, 1 menu open, 2 menu leave, 3 hide, 10 and 11 the two auto-mode stops, 13 command-skip stop, 14 control skip, 15 and 16 avoid show and hide. I'll check each replacement against that list rather than trusting the names alone.

Once the enum leaves CKeyConfig, every CKeyConfig::kRole... spelling stops compiling. That covers the default-role table, the key-config serialization test, and this role-query test file. In this file it is mechanical: kRoleAdvance, kRoleShow, kRoleHide, kRoleBackLogOpen and kRoleAvoidShow lose the class qualifier. The file probably picks up the names through KeyConfig.h now including the shared header, though I should confirm its includes. Anything else that includes the old input/KeyIndex.h path also needs a look.

The existing role-query tests are the right guard, since only spelling changes and behaviour must not. A click should decide advance on the press frame only, while show stays held and hide does not. The wheel-down flag should decide advance once and then be consumed, and a wheel-up should decide backlog open. Alt+Enter should not advance, while hide still fires from space in the same frame. The empty avoid-show role and role 99 should never fire. If these still pass unchanged apart from the names, the renumbering risk is covered.